Every plain-text reply copies its whole body at least once before it reaches the client. For ASCII text, which is most replies, that copy is wasted work, and large replies such as mail lists or member searches pay the most. Replies should reuse the handler's already-built text instead of duplicating it.

Right now textReply takes a std::string_view and scans each byte for anything at or above 0x80. When the text is pure ASCII it builds a new std::string from the view, so every handler that assembles `out` and passes it in pays a full copy. I'll change the parameter to std::string taken by value. Callers like readmails, softrefresh2, searchmembers3 and getprofil can then pass `std::move(out)`, and the ASCII branch moves that string into r.body. The non-ASCII branch still goes through cp1252::fromUtf8, which allocates anyway, so nothing is lost there. The header declaration changes to match. I'll write the scan as std::find_if, which also stops at the first high byte.

A caller that passes a literal now builds a temporary string, and a caller that passes a view no longer compiles without an explicit std::string. That is no worse than before, and other call sites still need checking. One edge case is the ternary: `ascii ? std::move(utf8) : fromUtf8(utf8)` is fine, because only the chosen arm is evaluated. Tests should pin down that the ASCII body comes out byte for byte the same, that non-ASCII text is still converted to Windows-1252, and that an empty string works.